Writing through an FTDI adapter in bit-bang mode currently sets the chip's rate to 9600, and the notice on standard error gives no rate. The adapter should run at 62500, fast enough for the timing the events expect, and the notice should state that rate and what it means in writes per second on an FT232R. Users can then see how fast the pins really change. The send tests for this path need updating to match. They should also stop each rebuilding the same set of fake port systems and sleeper by hand.

Right now the adapter-port test has its own fixture. It holds a FakePpdevSystem, an FtdiScript, a GpioScript and a RecordingSleeper, and it builds a PortSystems and a SendEnvironment pointing at QUORVANE_DATA_DIR before calling RunSendCaptured. The port-failure, byte-boundary and bad-input tests each repeat a slightly different copy. Some pass nullptr for the io system, some leave out gpio, some have a TempFolder and one does not, and two have their own trace-parsing helper. Those copies are drifting apart. I want one shared rig that owns every fake plus the folder and executable folder, so that this fixture becomes just a Test that inherits it.

The behaviour change is the FTDI rate. The backend now sends baudrate 62500 instead of 9600. The notice becomes "Writing to the FTDI adapter 0403:6001 in bit-bang mode at the rate 62500 (1000000 writes a second on an FT232R)", followed by the same sentence as before about having no pins for the control register, so control-register writes are ignored. I am putting the writes-per-second figure in the text rather than leaving the bare rate. A baud number alone probably misleads anyone who doesn't know how bit-bang clocking relates to it. The value itself probably lives in the FTDI port code, which I still need to check.

This test should pin the exact error text and the full call sequence. The sequence is open 0403:6001 0, bitmode 0xFF 0x01, then baudrate 62500, followed by the unchanged start-up, reset and command writes with their sleeps. The sleeper's onSleep hook stays as it is, so it still checks that bytes reach the adapter before each wait and at the end of each action. With the shared rig, the io system is probably no longer nullptr here. That should not matter for the ftdi port, but the run status must still come back 0.